The SPC loader currently accepts any file of at least the SPC size as a song, whatever it holds. A probe also claims such files and writes format details even for files it cannot read. Files that are not SPC files should be refused consistently by both probe and load. Reading should never block or run without bound, and a refused load should leave the machine stopped.

Today SpcMachine::Load opens the path through SpcFile, reads up to kSpcFileSize bytes, and passes whatever arrived to LoadBytes. LoadBytes refuses only a null pointer or a short buffer, so a full-length file of zeros or one with a wrong header is taken as a song. The probe has its own open-and-read path. It sets formatId and channels before it even opens the file, so the two can disagree on the same file. I want one definition of an SPC image: at least kSpcFileSize bytes that begin with the signature. LoadBytes and ParseSpcFile both check through that one test. I also want one bounded reader that Load and the probe both use. The reader refuses short files, unreadable ones and files with a wrong signature, and it clears the output. Load then only calls the reader and hands its bytes to LoadBytes.

The probe should describe a file only after the read succeeds. The existing test for a missing file changes to expect a formatId of 0. The Library test that writes a title now has to use one that begins with the signature. A new test should check that probe and load agree on a good file, a wrong signature, zeros, a file one byte short and a file with trailing tags. It should also cover a fifo, a /dev/zero link, a directory and a sparse huge file. Each of these must be refused without hanging, except the good file and the tagged one, which probably still load.